The key settings panel hides whole rows whenever the chosen keyer doesn't use them. Switching keyers makes the column jump around, and controls you were about to reach move away. The settings also live only inside the panel, in a copy, so the rest of the window can't share one live set.

Wanted: every setting's row stays in place at all times. Rows that don't apply are greyed out, label included, rather than hidden. Each control and its label shows a tooltip saying what the setting does. The panel keeps the owner's settings up to date directly. The owner also needs a way to tell which kind of setting a given widget belongs to.

Right now the Qt SettingControls constructor copies a const PreviewSettings into values_. ShowForKeyer then walks kPreviewSettings, calls setVisible on each label and control from values_.Shows, and calls setEnabled on the control alone from values_.Enables. Hiding rows is what makes the layout move. Because values_ is a copy, the owner has to read values() back to see changes.

I'm changing values_ to a PreviewSettings& so the controls write straight into the owner's settings. The header comment now has to say those settings must outlive the widget. I'm renaming ShowForKeyer to EnableForKeyer, since it no longer shows or hides anything. It now sets only the enabled state, from values_.Enables, on both the label and the control. Labels can be null for switches, so that check stays. Tell still calls EnableForKeyer when DecidesOtherControls says the change matters. The comment above Tell still talks about showing and hiding, and probably needs rewording.

Tooltips come from property.tooltip. I set them on both the control and its label, because a greyed-out control may not show a tooltip but its label still helps. Just disabling, rather than also collapsing space, is the simplest way to keep every row fixed. The Win32 side gets the same treatment in parallel.

For KindOf, a widget can belong to a setting without being its control. A QSpinBox's inner line edit is a child of it, so I match either the control itself or any widget it isAncestorOf. Anything else gets nullopt.

Tests should pin down several things. Changing the keyer never changes visibility, only enabled state, and labels follow their controls. Edits show up in the PreviewSettings the caller passed in. Every control has a non-empty tooltip. KindOf returns the right kind for a spin box's child edit and nullopt for an unrelated widget.